Two programs each open a pseudo-terminal to stand in for a key decoder's line, and each carries its own copy of the same setup: raw mode, a non-blocking master, both ends closed on exec, and the device name reported. The copies can drift apart. The setup should live in one place so both programs behave identically.

Today `PtyLink::open` builds a `termios` with `cfmakeraw`, calls `openpty`, makes the master non-blocking, marks both descriptors `FD_CLOEXEC`, and stores the slave name in `path_`. On failure it writes "cannot open a pseudo-terminal: " plus `strerror` into the error string. The keysim tool's `main` repeats the same steps inline with its own message. I will move the sequence into a cli helper, `openDecoderPty`, which writes the master, slave, path and error through pointers. `PtyLink::open` becomes a one-line call to it, passing `&master_`, `&slave_` and `&path_`. Keysim calls the same helper and prints the error behind its "morvik-keysim: " prefix. That means `pty.h` and `termios.h` belong only in the cli source, not in either program.

The error text and the flag handling must not change, and a failed open should still leave the descriptors as `openpty` left them. A test should open a pair and check three things: the master is non-blocking, both descriptors carry close-on-exec, and the returned path is non-empty and names the slave.